Building a packet through makePktWordsAndBytes or makePktBytesAndWord with a null words or bytes pointer but a nonzero count dereferences the null pointer and crashes. These builders should instead produce a packet of the stated length, with zeros wherever the source data is missing.

Right now makePktWordsAndBytes allocates len = wordCount * 4 + byteCount bytes with plain new, which leaves them uninitialized. It then reads words[i] for every i below wordCount and memcpys byteCount bytes from bytes, so a null words with a nonzero wordCount, or a null bytes with a nonzero byteCount, is undefined behaviour. makePktBytesAndWord has the same problem in its memcpy into buf. I want to keep the length and payloadLen the caller asks for, so the packet keeps its expected size on the wire, and zero-fill the part with no source. Rejecting the call or shrinking len would change the packet format that callers and peers probably rely on.

So I value-initialize the allocation, skip the word loop when words is null, and skip each memcpy when bytes is null. The std::vector buf in makePktBytesAndWord is already zeroed, so only its memcpy needs the guard. Tests should pin these cases: null words with nonzero wordCount gives zeroed words and the bytes still placed after them; null bytes gives zeros ahead of the trailing big-endian word; payloadLen is unchanged in every case.